The text-encoding source and the code around it are written in several styles at once. Pointer and reference markers sit next to the variable name, trivial one-line functions take four lines each, and the code-page switch tables put each case and its return on one line. Other parts of the project are laid out differently. Please bring this file and its neighbours to one consistent layout that an automatic formatter reproduces exactly, so future changes show only real edits. Behaviour must not change at all, including every user-visible message and every code-page mapping.

Today this file binds the pointer and reference markers to the name, as in `const char *codePage`, `char *in` and `const ByteDecoder &DecoderCache::get`. Empty constructors such as the ones for IconvHandle, ByteDecoder and CharEncoder spread an empty body over two lines. Tiny helpers like isControlCharacter and decodeGb18030 also take a full brace block. The two switch tables, codePageForCharset and codePageForWindowsCodePage, keep `case N: return "…";` on a single line. None of this is wrong, but a formatter run over the file would rewrite most of it, so every later edit risks dragging layout noise along with the real change.

I want the layout the formatter produces to be the layout in the file. That means the marker binds to the type (`const char*`, `QString*`, `const QByteArray&`), empty bodies collapse to `{}`, and a constructor with one initializer fits on a single line when it is short enough. One-statement functions that fit within the column limit sit on one line. Each case label gets its own line with the return indented below it, and statements too long for the column limit are wrapped. One such statement is the assignment of the UTF-8/GB18030 error message in decodeTextStrictly, which then breaks after `*error =`. I am not hand-tuning any of this. Running the tool over the whole file is the only way the result stays stable on the next run.

I could reformat only the lines I touch in future work. But then the file stays mixed for a long time, and every functional change carries unrelated churn. A single formatting-only pass keeps behaviour changes and layout changes in separate reviews. I also considered leaving the compact one-line case labels, since they read well as a table. The formatter does not keep them under the chosen style, and making exceptions for them would mean guard comments that disable formatting. That is more clutter than the longer switch.

Correctness depends on the pass being purely whitespace. I need to check several things. Every string literal stays byte-identical, especially the Chinese error message and the code-page names such as "CP1252", "MACINTOSH", "GB18030" and "UTF-8". Every case value still maps to the same name, including the fallthrough defaults: codePageForCharset returns nullptr and codePageForWindowsCodePage returns kFallbackCodePage. The trailing comment on the symbol-font case (charset 2) has to survive next to its return. The `reinterpret_cast`/`const_cast` chains around the iconv calls change only in spacing, and their meaning stays the same.

The same style has to reach the files that change alongside this one, or the inconsistency just moves. The header declaring IconvHandle, ByteDecoder, DecoderCache, CharEncoder and the code-page functions gets the same marker placement. The RTF parser source gets its Keyword enum expanded to one enumerator per line, its aligned trailing comments and its findKeyword lambda rewrapped. The command-line source gets its help text realigned, and its literal content must stay the same. Probably the rest of the tree also needs a pass. I should check which files the formatter still wants to change before calling this done.

For tests, nothing new is needed for behaviour. The existing decoding, code-page and RTF tests should pass untouched, and that is the real check that no token moved. Beyond that, the useful thing to pin down is that running the formatter over these files again produces no changes. A check along those lines, wherever the project runs its checks, would stop the styles from drifting apart again.